The scrolling speed graph widget still carries its old class name, TTimeSpeedIndicator, while its header is already SpeedGraph.h and the rest of the GUI is moving to plain, descriptive names such as TDownloadEntry, TProgramOptions and TSettingsDialog. The mismatch makes the code harder to navigate and grep. The class should be named consistently with its file and with the neighbouring renames, and its unit tests should follow, so that tests and suites read under the same name. Behaviour must not change: same drawing, scrolling, background handling and tooltip.

The graph widget is a QWidget that owns a TSpeedRing, draws bars into graph_, composes them over a background picture into composite_, and paints that composite. Its methods (AddSample, DrawBar, RedrawGraph, ScrollGraph, Compose, paintEvent) and its constants kGraphLeft, kGraphTop and kGraphMarginY are all qualified with TTimeSpeedIndicator. The header is already SpeedGraph.h, and the main window forward-declares the class next to a batch of other classes that are being renamed at the same time. So the need is purely naming. Nothing in the drawing logic is wrong.

I'll rename the class to TSpeedGraph everywhere and change nothing else. I could keep a using-alias for the old name to ease the transition, but the other renames in this sweep don't do that, and an alias would keep the stale name alive in greps. A straight rename also lets the compiler find every leftover use for me. The object name "IndicatorPaintBox" and the accessible name "Speed" set in the constructor stay as they are. They may be relied on by styling or accessibility, and renaming the C++ type is no reason to touch them.

Beyond the implementation file, the header declaration, the forward declaration in the main form and whatever member or factory CreateSpeedIndicator uses all need the new name. Any other references are probably limited to the main form, but I'll let the build confirm that. The suite names TimeSpeedIndicator in the tests become SpeedGraph so the filters match the class. The DrawnBar helper takes a const TSpeedGraph& and reads the constants through the new name. The shorter qualifier lets the bottom-row expression fit on one line.

The tests should keep pinning down exactly what they do now. An empty graph has no bar in column 0, and the pixel at (60, 20) shows the background colour. New samples enter at column 0 and older bars scroll right. For the background, a loadable picture supplies the bottom-left pixel at (0, 39), and a missing file falls back to kBackground. Keeping the assertions unchanged is what shows the rename altered no behaviour.